When a window is restored in a minimised or maximised state, its saved bounds are ignored. When the user later returns it to normal, it comes back at its design size and position instead of where it was. It should return to the bounds it had kept.

At present RestoreWindowPosition applies the saved state first. It reads the binary bounds record only when the resulting state number is zero, so a minimised or maximised window never gets its move and resize. When unminimised, it falls back to its designed geometry, which the current test even asserts (320×240). The fix is to apply the bounds first, then the state. That way Qt records the restored geometry as the normal geometry to return to. The IsSizeable check and the size check on the 16-byte record stay as they are.

Saving needs a matching fix. For minimised or maximised windows, SaveWindowPosition writes normalGeometry(), which is client-area based. For normal windows it writes pos(), which is frame based. So I translate normalGeometry() by minus the frame offset (geometry().topLeft() minus pos()) so both cases store the frame corner. The test should minimise via the state setting, then clear the state and check that the size is 50×50 and the position is (5,5).